GIF files have no picture class in the picture registry today. The registry cannot say which class answers a ".gif" file, the picture filter does not list GIF, and the open-picture dialog's preview cannot go through a registered class for GIF. The GIF image class should be registered under "gif" as "GIF Image", and the input/output's own GIF reader should be registered after it so that it answers GIF files, as it does everywhere else in the editor. Repeated start-ups must not register twice, and shutdown must remove both entries again.

The graphic-classes file builds each picture class from a name, a label and a loader. Through() wraps LoadThroughImagingIO, and the reader-family classes use their own loaders. The preview now wants to know whether a registered class has a reader of its own or only goes back through imaging IO, so it can skip the second kind. I am giving TGraphicClass a fourth field for this, ReadsThroughImagingIO, and Through() sets it to true. The struct definition still needs a look so that the new field defaults to false, because every existing aggregate initializer leaves it out.

For GIF I add two classes. GIFGraphicClass ("TGIFImage") has a loader that loads a TGIFImage, calls CheckScreenSize, and assigns the result to a TBitmap. That gives the first frame on a bitmap the size of the logical screen. ImagingGIFGraphicClass is just Through("TImagingGIF", "GIF"). RegisterGIFPictureClass registers both under "gif" / "GIF Image", the GIF class first. The later registration answers the extension, so the editor keeps reading GIF through its usual reader, while the GIF class still appears in the registry.

Start-up may run more than once, so a counter guards the pair. Only the first call registers, and unregistration removes both classes only when the count drops back to zero; a call at zero does nothing. The test should pin down several things. Both classes sit in order under "gif" with the same description. PictureClassOfExtension(".GIF") returns the imaging class. The filter mentions "*.gif" twice, once under All and once on its own. Both loaders give pixel-identical pictures for an interlaced GIF. And one unregistration leaves the class in place, while the second clears it.